Some source lines in the project run past the column limit the formatter enforces. One example is a long list of expected log messages inside an EXPECT_TRUE in the dial-timing test. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and formatting checks pass.

In ExpectDialEndsInTime, the InOrder call gets an initializer list of four expected log entries: kNoAnswer, the connection-failed message for Mobile, the DUN failure, and the no-internet message. The first line of that list crams in three entries and runs past the column limit. The same kind of overlong line probably turns up elsewhere too. Bus::Connection is one, as a one-liner. The ternary in the StartDialer refusal lambda is another. So is the AddMethod call in SetTimeDoes.

My plan is to rewrap only. For this test, I move the third string onto the second list line. The order and text of each message must stay exactly as they are, because InOrder checks sequence. Rewrapping alone is awkward in SetTimeDoes, so there I pull the argument list into a named QVariantList first. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to do.